The set report (--set with a history) lists, for each prize rank, how many times the set would have won over the history and how many wins chance alone would give. It does not say what those wins would have paid, which is the number users actually care about. The report should add, per rank, the money the set would have been paid, with a grand total. Each round's actual prize should be used where the prizes data has it, and the fixed prize otherwise. Wins whose amount cannot be known should be counted and reported separately, not silently treated as zero.

Today `write_prizes` takes the set and the `DrawHistory` and gets a `PrizeRecord` from `prizes_over_history`. It prints one row per rank from 1 to `PRIZE_COUNT`: the translated name, the count won, and `prize_chance(prize) * history.count`. After the table it prints the best draw. Nothing in it knows about money, because `write_set_report` receives no prize data at all. So the first need is plumbing. `write_set_report` gains a `const PrizeTable* prizes` next to the history pointer and hands `*prizes` to `write_prizes`.

I use a pointer because the prizes only matter when there is a history, which is also passed as a pointer. `write_prizes` is reached only when `history != nullptr`, so that is the only place the table is dereferenced. The caller loads the table when it has draws and a set list, and always passes `&work.prizes`. The pointer is never null, but the table could be empty. That is fine, because every lookup can fall back. The header comment should say the report now also gives what the wins paid.

For the amounts, I could extend `prizes_over_history` and `PrizeRecord`. That type is probably used for more than this report, and it deals in counts, not money. So I am adding a separate local pass, `amounts_over_history`, that walks the draws again. For each draw, `prize_of` gives the rank, and rank 0 is skipped. Then `prizes_of_round` looks for that round in the table. If the round is there and the division for `rank - 1` has a positive prize, that amount is used. Otherwise `fixed_prize(rank, draw.round)` is used. If the result is still not positive, the win goes into a separate `not_known` count rather than adding zero to the rank's sum.

The struct is value-initialised, so every sum starts at zero. It is indexed by rank with `PRIZE_COUNT + 1` slots, like `PrizeRecord`. A second pass over the history is cheap next to the rest of the report.

Layout needs care, because the existing columns are fixed widths. The header gets a fourth column, "paid (won)", right-aligned in 18, and each row prints its amount with `with_thousands` in `%18s`. Below the rows, an "in all" line puts the total under the paid column. The name takes 26, and the total is right-aligned in 42, which is the 12 + 12 + 18 of the three number columns. The unknown-amount line is printed only when `not_known` is above zero. It is translatable like the other strings and uses `PRId64`, since the counts are `int64_t`. Translation catalogues will need the three new strings.

One wording point: the message blames rounds the prizes file lacks. A round that is present but has a zero division, and no fixed prize for that rank, also lands in that count. I should keep that in mind when checking what `fixed_prize` returns for the lower ranks in old rounds.

A test should pin down several things:
- A win in a round the table holds is paid that round's division prize.
- A win in a round the table lacks falls back to `fixed_prize`.
- A win with neither amount raises the unknown count and prints the extra line.
- The line is absent when every amount is known.
- The "in all" figure equals the sum of the per-rank amounts.
- The new column lines up under the header, with thousands separators.
- A history with no wins at all shows zeros and a zero total.